Starting a downloaded launcher checks only the publisher's signature, not its version. A validly signed older launcher can therefore start, and it offers the same update again at every start. The start should require the offered version, and a standalone check should exist for the file that replaces the main executable. Non-Windows builds must keep compiling against the changed interface.

This file holds the non-Windows stubs. StartLauncherProcess returns 0, and StartSignedLauncherProcess returns 0 with whyNot set to "starting programs needs Windows". The header now declares CheckLauncherFile, which confirms both the publisher signature and an exact version from the version resource. StartSignedLauncherProcess also takes a uint32_t version. Without matching definitions here, these builds fail to link, or callers hit the old signature. So this file needs a CheckLauncherFile stub that returns false with its own reason, "checking a launcher needs Windows", and the version parameter on the start stub.

The version goes unused and unnamed, like the other unused parameters, so no unused-parameter warnings appear. A test on this platform should pin that CheckLauncherFile returns false with that exact reason, and that StartSignedLauncherProcess still returns 0 with its existing message, whatever version is passed.